In the branch stock edit dialog, the quantity field opens holding the line's current quantity. Clicking or tabbing into it and typing appends to that value, so 3000 can become 30003000 instead of a new figure. Typing over a proposed quantity should replace it, as it does for other program-filled fields.

Right now showEditDialog builds the quantity line with stock_parts::addQuantityLine and fills it from _state->editQuantityText(). It wires textEdited straight to setEditQuantityText and does nothing special on focus. A click places the caret where the user clicked and keeps the existing text, so new digits join the old number. The quantity is a stored value the dialog proposes, which is the case the shared helper in utils/ui/proposed_value.h is meant for. I call selectProposedOnFocus(field) right after setText, which means including that header. That is better than a one-off focus handler or selectAll here, because the sale and inventory dialogs get the same treatment.

The helper's contract covers the edge cases. It selects only while the text is unmodified, per QLineEdit::isModified. Later clicks while the field keeps focus act normally, and the first click into a field that got focus when the dialog opened also selects. A test should check three things: the first focus-by-click selects all of the stored quantity, typing replaces it, and once the user has edited the text a click no longer selects it.